The hearing test still passes its listener and source positions around as Qt points. The engine's core is moving off Qt geometry onto its own point type, and `HearingOf` is part of that move. Today the test's data table declares its columns as QPointF and hands QPointF values to a function that should no longer accept them. The hearing test should describe positions in the engine's own point type, the same way the light, play and view tests now do. The loudness and pan it expects for each case stay unchanged, so the move is verified and does not redefine what the hearing code should produce.

`HearingOf` is being changed to take the engine's own `Point` from the core world geometry header in place of QPointF, for both the listener and the source. Its body keeps the same arithmetic. It takes the offset from the source minus the listener, uses the hypot distance and the range cutoff, and takes the pan as the dot product of the offset with the listener's right vector, divided by the distance. The test in this file still builds QPointF values for the source column and for the listener at (0, 0). Once the signature changes, that no longer fits, unless some implicit conversion exists, and I do not want the test leaning on one.

For the fix, I switch the data column, the QFETCH and the listener argument to `Point`. The other tests, for light, play and view, already pull in "support/engine_geometry.h" next to the project helpers. That header is probably where `Point` is made known to QTest's metatype machinery, and maybe where a toString for failure messages lives. A data column of a custom type needs that registration, so I include the same header here rather than declaring the metatype locally. That keeps one registration for all the test files. The other way, keeping QPointF in the table and converting at the call, would leave Qt geometry in a test that is meant to exercise the core type. It would also hide any mismatch between the two types.

The expected values do not change, and they pin down the behaviour across the move. At the listener the gain is full and the pan is zero, which is the distance-zero branch. Two steps ahead the gain is still full. Thirteen steps gives half. At exactly 24 steps the sound is silent, because the cutoff is `distance >= kSoundRange`, and 40 steps is silent as well. Sources to the right (+y) and left (-y) pan to +1 and -1. Behind the listener the pan is 0. A quarter turn makes "ahead" read as the left. These cover the boundary at the range and the sign of the right vector, so a swapped component or a different dot product in `Point` would show up here. `Point` must support construction from two numbers, subtraction, x()/y(), and a static dotProduct. The implementation already uses all of these, so that part probably needs a check in the geometry header rather than any new work.

The comparisons stay tolerance-based at 1e-9 on gain and pan, so small floating differences between the two point types do not matter. The arguments are built from integer multiples of `kCell`, and they must convert cleanly to whatever scalar `Point` holds. I expect that to be double, given the 2.5-cell values in the play test.

Nothing else in this file touches geometry. The sound board and session includes stay as they are. Any remaining callers of `HearingOf` elsewhere in the engine, such as where the session plays sounds, still need a look to confirm they pass `Point` and not a Qt type.